Opening a circuit file that is foreign, written by a newer Stridewell, cut short, too large or damaged has no clear, translatable message. Users should be told plainly which of these is the case, naming the file and, where it applies, the format number, size limit in MiB or damaged line.

Today filetextwords switches over FileTextId and builds a translated string through FileWords::tr for each known kind, falling through to errortext on the first argument for anything it does not cover. There are no ids for the ways a circuit bundle can fail to load, so those cases have no words of their own. I am giving FileTextId five new kinds: foreign, newer, cut, too large and damaged. Each needs a case both here and in englishtext, and the two must agree.

Each case follows the existing pattern: tr with %1 for the path and %2 for the second argument where one exists (format number, MiB limit, line number), plus a translator comment saying what each placeholder means. I use tr with arg rather than joining strings, so translators can reorder the words. Where the bundle reader raises these errors probably needs a look. The test that pairs each FileText with its English text should list all five with sample arguments, so that the English rendering and the error's own text match.